The dose history window's effective-dose call wraps its arguments in a way that doesn't match how the project's formatter now lays out long calls. Other files are being reflowed to the same style. Bring this call into line so formatting checks stay clean and future diffs don't carry whitespace churn.

In showHistory, when the working folder's organ dose data loads, the window passes records::historyEffectiveDoses the history, state_, the table and the default weight. Otherwise it marks effective doses unavailable with the error message. The call is split after state_, which leaves the table on the continuation line with the weight. The formatter's current column limit fits more on the first line, so it wants the break after the table. Only the weight should move to the aligned continuation line. Sibling files get the same treatment: the organ dose test, the ambient dose editor and the conditions screen.

This is whitespace only. The argument order, the ok() branch and the unavailable fallback stay exactly as they are. I'm letting the formatter's output decide the layout rather than hand-picking a break, so the next formatter run leaves the line alone. No new test is needed. A build and the existing history tests should pass unchanged, and a format check should report no remaining differences.